The standard-error messages about a stopped read or a short report write their numbers with their own printf formats, apart from how the band table and the rest of the output write numbers. A frequency, band centre or band edge in a message should read exactly as it does in the table. The shared message code also names the other programs and their larger point limit itself, so it cannot fit a caller with a different limit or advice. The "file:line:column:" prefix should be usable by other readers that report a place in a file, so that every such message looks the same.

Today every number in these messages goes through a small `formatted` helper, which is snprintf into a 512-byte buffer. Frequencies use "%g", band centres "%.2f", band edges "%.4f", line, column and offset use PRId64, and bytes use "\\x%02X" or "byte 0x%02X". These formats give the right digits, but they are a second copy of number formatting. The band table uses its own path, so nothing keeps the two in step. printf also takes the decimal point from whatever numeric locale is in force.

I'll route the numbers through the shared formatting in core/shown_number.h. A small `hz` helper wraps `shown_general` with six significant digits to match "%g". Centres use `shown_fixed` with two decimals and edges with four. I'll name those counts as constants so the file-top comment and the code agree. Integers go through std::to_string, which gives the same plain decimal PRId64 gave. A tiny `hex_byte` writes two uppercase hex digits after a prefix, the same as %02X, for both the escaped name and the stray-byte text. A printable stray byte becomes a quoted one-character string. With no format strings left, I can drop `formatted`, <cstdio> and <cinttypes>. The long no_band and stop_rule sentences become string concatenations. I have to keep the word order exact: "lie" against "lies", and the plural endings from `plural`. I still need to check in shown_number.h that `shown_general` really gives "1e+06", "0.5" and "1218" the way "%g" does. Otherwise the message text changes quietly.

The too_many_points message ends today with a note naming psdbands-check and psdbands-envelope and LARGE_POINT_LIMIT, shown only when `limit` is below that constant. That is core code knowing about the command-line programs. I'll remove LARGE_POINT_LIMIT from the header and let read_stop_text take a `limit_note` string. The function appends it unchanged at the end of that case, with nothing added when it is empty. Each caller then decides what, if anything, to say about reading more points. Every call site of read_stop_text has to pass the note. The programs with the lower limit have to rebuild the old parenthesised text themselves. Any other use of LARGE_POINT_LIMIT has to move or find a new home. I'll grep for both.

The place prefix becomes a public `at_place_text(path, line, column, what)`, and place_text uses it with an empty `what`. Other readers can then write "path:line:column: what" with the same escaped name and no format string of their own. The byte-offset form stays private, because only a read stop without a counted position needs it.

For edge cases: `hz` is also called with 0.0 when no point was stored, as last_frequency. A file name with control characters must still come out as one line. A byte at or below 0x20, or at or above 0x7F, must still show as "byte 0x..". The 512-byte buffer could in principle cut a long text short. Concatenation removes that limit, although the numeric parts never came close.

Tests should pin the exact text of each case. A stray letter should show as a quoted character, an escape byte as "byte 0x1B", and a control character in the name as "\x1B". The psd_missing suffix should carry a frequency in "%g" style, including a large one like 1e+06. The too_many_points text should show the centre with two decimals, once with a non-empty limit_note appended as is and once with an empty note. The no_band text should show the edges with four decimals and both "lie" and "lies". The stop_rule text should cover the singular and plural forms and the empty-report suffix.